When the line comes back after an offline break, a payment typed in here can be booked a second time. This happens if the other desk took the same money meanwhile and this station's change is refused or met by a cancellation. Such payments should wait in the conflict list for the user's decision instead.

Today, in sendOntoServerVersion, the held path already spots money booked at the other desk since the base. It checks that myPayments is non-empty and that clPaidSum::roseSince holds for the server version. In that case it lists this station's payments for the user. Two other paths ignore this. When the cancellation is met, the change is kept aside and sendMyPayments runs unconditionally. When the server refuses the change, merging.refused always calls sendPaymentsOntoBase. Either way the payment can be booked twice without asking.

I'll pull the check into a static helper, paidThereSince(base, theirs, mine), declared next to sendMyPayments, and reuse it on the cancellation path. The held handler records in a shared paymentsListed flag that the payments are already in the list, so refused skips sendPaymentsOntoBase. I'm also declaring listPaymentsOnly for listing the payments alone; where it gets called still needs working out. The tests should cover these cases: a refused change, a cancellation here, and a stay cancelled at the other desk. In each, the payment must stay listed. Keeping mine books it once, keeping theirs books nothing, and "Back" leaves it listed. When the other desk took no money, the payment must still go through as before, and a refund taken there must likewise not be booked again unasked.